The UTF-16 surrogate checks are copied into several files, in the string buffer code and in the pictorva page code. The UTF-8 percent-encoding helper and the hex digit table are duplicated too, and the copies already differ. They should come from one shared place so they cannot drift apart.

In the UTF-8 converter, isHighSurrogate and isLowSurrogate are private helpers. The high check covers 0xD800–0xDBFF and the low check covers 0xDC00–0xDFFF. The same pair appears in the iconv converter and in the pictorva page code. The code-page converter has only the high check. Each copy sits in an anonymous namespace, so nothing warns when they diverge. The page writer's own appendPercentUtf8 already stops at three bytes, while the page escapes copy has a further branch. I am moving the checks into one shared strbuffer header and deleting the local copies. isEscapedByte stays in this file, because only this converter uses it.

The shared versions must not collide with any leftover local definitions. Each file that used the old copies has to include the header, and the pictorva files need using-declarations. Behaviour should not change. A test should pin the boundaries of both ranges, including 0xDBFF against 0xDC00, and confirm that surrogate pairs and lone surrogates still decode as before.